The benchmarks for the floating window are meant to measure probes against the local loopback host, but the configuration store they prepare carries only some of the values the program writes. The program then seems to treat the store as absent and falls back to its first-run host, which is a public name. The runs then measure the wrong thing and send traffic off the machine. Each benchmark also leaves its worker probing after it finishes, which disturbs the next one. The figures should come from a local target, and a run should fail loudly when they do not.

Today WriteStore puts a reduced set of entries in the store: host, interval, timeout, sound, minimized, left and top. The program's store holds more than that, including viewmode, modenum, blinkmode, the six colours col1 to col6, alpha, w, h, ws and hs. As I read it, a store that lacks any value is read as no store at all. The window then starts from its first-run defaults, and the first-run host is a public name rather than 127.0.0.1. So both benchmarks, BM_OutcomeToPaintedSurface and BM_ResidentMemoryOverOutcomes, probably time probes to a public host with SetInterval(0). That is the wrong figure, and it floods someone else's machine.

The direct fix is to write the store with every value the program keeps, laid out as a previous run would leave it. I do not want to loosen the reader so that it accepts partial stores. That would change how the program itself behaves, just to suit a benchmark. The values I pick are plain: position 100,100 as before, the same host, interval and timeout, sound and minimized off, and ordinary colours and sizes. I should check the exact key set against the code that writes the store, because any key I miss silently brings back the same fallback. I will leave a comment above WriteStore saying why the store must be complete.

The failure was silent, so I also want a guard. ShowAndFlood runs before any measuring. It is the place to compare window.Address() with 127.0.0.1, print what the window actually probes to stderr, and abort. Aborting is better than skipping the benchmark, because a skip would still print numbers that look meaningful. This needs cstdio and cstdlib.

The second problem is teardown. Each benchmark ends with window.close(), but closing leaves the worker alive, since the program leaves that to the end of the process. The worker from the first benchmark then keeps probing with no pause while the second one measures memory and paint rate. I will add a small helper, CloseAndStop, that closes the window and deletes window.Worker(). Both benchmarks will call it. Whether deleting the worker really stops and joins its thread depends on its destructor, and I need to confirm that before relying on it. If it does not join, deleting the worker while its thread still runs would be worse than leaving it alone. Since firstCycle and the counters are read before teardown, the reported outcomes_per_iteration stays unaffected.

What a check should pin down is that the window built from the written store reports 127.0.0.1 as its address. The abort in ShowAndFlood now enforces that on every run. Beyond that, a second benchmark's cycle count should no longer be shared with a leftover worker. A quick way to see this is to run the memory benchmark on its own and compare it with the result when it follows the paint benchmark. The alongside tool that forks the program now sends the child's stdout to /dev/null so the program's output does not mix with its figure. The abort message goes to stderr, so it still shows there.